Today the authentication file is read into an ordinary string. That means the credentials can end up in core dumps and in reallocated buffers that are never wiped. A file of any size is also accepted. I want the credentials kept in memory that core dumps leave out, with no stray copies, and oversized files refused with a clear message.

LoadAuthenticationFile currently has ReadPrivateFile fill a plain std::string. It parses that string and then zeroes it with std::fill. The zeroing covers only the final buffer. Any growth while reading may leave earlier copies behind, and the memory itself is eligible for core dumps. Rather than keep patching a std::string, I will have ReadPrivateFile write straight into the project's SecretText. ParseAuthenticationText then takes text.View(), and the manual fill goes away, since wiping probably becomes SecretText's job; that still needs a look. Because a secret buffer has to be sized up front, the reader needs an upper bound. So there is a new outcome, PrivateFileRead::TooLarge, and the switch must handle it with its own complaint.

The tests should check that a file of exactly kMaxPrivateFileSize bytes is read in full and one byte more is refused as TooLarge. They should also check that the content lands in a mapping flagged "dd". That smaps-checking helper moves into shared test support so both test files can use it.